Searching a translation misses verses that should match when a word test such as whole-word matching is in force. Only the first place where a search word appears in a verse is checked against the test. If that first hit fails, for example because it sits inside a longer word, the verse is dropped, even when the same word appears later in the verse as a proper match. A verse should count as holding a word whenever any occurrence of that word passes the chosen test. Today users silently get incomplete results for common words.

Today FindFirstOccurrences scans the book's haystack with the word's finder. For each verse it stores only the offset of the first hit that lies wholly inside the verse, in firstPositions_[w], and then jumps straight to ends_[v]. Later, SearchBook applies PassesWordTest to that single stored position. So the word test only ever sees the first occurrence. In "Sonnenstrahl ... Sonne", with whole-word matching, the verse fails on "Sonnenstrahl" and the later "Sonne" is never examined. That is the bug. The per-verse MatchVerse path has the same flaw, because it also calls verse.find once.

The fix is to run the word test inside the scan itself. When a hit lies within its verse and passes PassesWordTest, I mark the verse, add it to candidates_, and skip to the end of the verse, as before. When the hit fails, the search resumes at position + 1 rather than at the verse end. A later hit, even one that overlaps the failed one, still gets its chance. Because only pass/fail matters now, I can drop the stored positions. I replace them with a byte flag vector passes_ and remove kNotFound. The candidate loop then just reads passes_[w][v]. I could instead collect every position per verse and test them afterwards, but that costs memory, and nothing downstream needs positions once the test has run. Testing during the scan also narrows candidates_ to verses where some word truly passes. That keeps the pruning argument sound: a verse where no word passes fails under any operators.

Edge cases: a hit that starts between verses or runs past ends_[v] is still no occurrence and also resumes at position + 1. Empty needles still contribute false. Restarting at position + 1 costs more finder calls in verses full of failing hits, but it is needed for overlaps. MatchVerse should get the same semantics through a helper that loops verse.find from p + 1 until a hit passes. The header comment and members need updating, and the SearchBook comment should say "passes its test" rather than "holds".

Tests should pin down three cases. First, a verse whose first occurrence fails whole-word matching but whose later one passes now matches, in both the book search and MatchVerse. Second, an overlapping case where a passing hit begins inside a failing one is found. Third, a verse where every occurrence fails still does not match. Multi-word operator combinations should also give the same results as before for verses where the first occurrence already passed.